The audit dialog runs its core routines with its own ad hoc busy handling, unlike the main window and the SPED windows. The dialog should follow the same shared behaviour while a routine runs: the window disabled, no second routine started meanwhile, and an error's text shown as the session's message.

Tfrm_auditar has a Run(void (*)(Session&)) that calls a core routine for a click, with a running_ flag beside it, and its comment says an exception ends the routine with its text. Tfrmprincipal, Tfrm_notas_sped and Tfrm_sped are moving to a shared RoutineRunner member (app/kit/routine_runner.h), each attaching it to the session. The audit export is one case that matters: it lets events through while it walks the audit table, so a click in the meantime could start a second routine on the same tables. I add a RoutineRunner runner_ member and let Run go through it, with the window disabled meanwhile. I keep Run as the one entry point for the clicks instead of copying the guard into each handler.

running_ stays for now. It probably reflects loaderRunningChanged, meaning the audit loader and not a click routine, but I still need to check that. Elsewhere the runner is attached to the session in Attach or AttachData. The dialog needs the same call once s_ is set, or Run has nothing to run against. The error path has to show the exception text through the session's message, the same way the other windows do. A test should pin down three things: a click during a running export does nothing, the dialog is disabled during the run and enabled again afterwards, and a routine that throws leaves its what() as the message and the dialog usable.